The application check works out reactance, flux, loss density and the temperature warning. It still identifies the core by tab number, and it reads the turns, the AL and the iron-powder frequency range from the caption texts on the page. That ties it to the page layout and to parsing locale-dependent text, and it cannot handle a core with no known family. The check should take the core family and plain numbers, and get each mix's frequency range from the catalog. Results must not change, and an unknown core should still get its reactance.

Today RunApplicationCheck gives up unless input.tab is between 1 and 6. Tabs 3 and up get the reactance alone, and only when CaptionNumber(alCaption) is non-zero. Tab 1 is treated as FT and tab 2 as iron powder. For the iron-powder maximum flux, ParseFrequencyRange splits ironRangeText at its first and last '.', so "0,05...0,5" has to come through as text copied off a label. FtLossDensity chooses the gauss or kilogauss form of the coefficients with materialIndex < 8, a number that only makes sense for the catalog's current order. The turns arrive as a caption too, so "" and "XXX" both have to count as no winding.

So everything depends on page positions and on label strings. The catalog already knows each family, the order of its materials, their frequency ranges and the AL as the label shows it, so the check ought to ask the catalog. I want the input to hold a pointer to the CoreFamily, the AL as a number, the turns as an int, and the size and material indices. Each family's traits then decide whether there is a flux check, which loss model applies and what gates the reactance. I could keep the tab integers and map them to families inside the check. But that leaves the magic numbers in place and still can't describe a core from outside the catalog, which I represent with a null family.

The reactance gate needs care. FT shows its reactance only once there is a winding, so turns of 0 must give "XXX" there, while iron powder shows it whenever the core is made. In the existing test that is 21.859 with no turns, while the loss density shows "XXX" and the temperature warning is false. The families with no flux check, and the null family, gate on the AL instead: with turns at 0 they still show "1.963 K", and with an AL of 0 they show "XXX". They also leave flux and loss density unchanged and keep the stored flux as it was. Since the AL is now a double, it has to be the value the label shows, rounded the same way. Otherwise a check run on unrounded catalog numbers could drift from what users see. The catalog tests probably cover that rounding for every pair.

The maximum-flux gate must keep its edges. For FT the band is 0.1 to 30 MHz inclusive, so 30.01 and 0.09 give "XXX". For iron powder the range now comes from the chosen mix. Mix 3 at 0.08 MHz still gives 15.0, because that is inside its range even though it is below the table, and at 0.6 MHz it gives "XXX". Mix 18's range starts at 0, and at 0.5 MHz it gives 21.55.

In the test file, FtFifty and IronFifty take a family from CoreCatalog rather than a tab number. They set shownAl to 440.0 and 4.9 and turns to 10. The maxFluxGate rows switch from a range string to a material name, looked up by index in the family's materialNames, so the ranges under test are the catalog's own. noTurns needs only one case with turns set to 0 now that there are no caption texts. reactanceOnlyTabs walks Ferroxcube, Siferrit, WE ferrite and null. It also checks that the loss density stays unchanged, since that output should not be touched either.

Elsewhere, the controller code that builds this input from the page probably needs a look, along with CatalogPage, which now takes a CoreFamily. The materialIndex < 8 rule should become a per-material loss model so that FtLossDensity no longer depends on material order.